The main window has a fixed layout. Its tab control is pinned at its design size in the top-left corner. Enlarging the window only adds empty space, and shrinking it hides part of the pages. A larger system font does not enlarge it, so controls can be cut off. The window also forgets its size and maximised state between runs. The "upcoming update" notice is always pure blue, which is hard to read on a dark palette.

The window should fill and follow its frame and grow with the font. It should never become too small for its pages. It should come back at the size and maximised state it was closed with, and the notice should stay readable on dark palettes.

Right now the constructor creates a plain "client" widget as the central widget. It parents the QTabWidget to it and sets fixed geometry from kTabWidth by kTabHeight (641 by 417). It then resizes the window to that size plus the menu bar's height. Nothing ties the tabs to the frame, so resizing the window does nothing useful. Nothing accounts for the font either. If the pages' layouts need more room at a larger font, the tab control simply clips them. I want the QTabWidget itself to be the central widget, so the main window's layout gives it all the room. The pages then hand any extra room to their lists and text box.

Once the tabs follow the frame, the question becomes how small the window may go. I will compute a least size in one place. It starts from the design size grown with the font, using the grownWithFont helper the dialogs also use, plus the menu bar's height. It is raised to the layout's totalMinimumSize. The screen's available room, from roomOnScreen, may cap it, but never below what the layout needs; a cut-off page is worse than a window that overhangs a tiny screen. A FontChange event must redo this. Some pages are built lazily when first shown, so a later page may need more than the minimum I set. I will override event() and, on LayoutRequest, raise the minimum to the layout's totalMinimumSize. I will only ever raise it there, never lower it, so the window does not shrink under the user.

For persistence, KeptState needs storeWindow, windowSize and windowMaximized; those still need writing or checking there. On close I store normalGeometry().size() when maximised or full screen, and size() otherwise. That way a restored maximised window still has a sensible normal size. The maximised flag is kept separately. On start, restoreSize uses the kept size, or the minimum if none is valid, bounded by the screen and then expanded to the minimum. The maximised state has to be applied after centreOnScreen, because moving the window ends the maximised state.

The notice label currently gets Qt::blue written once into its palette. On a dark palette that is unreadable, and a style sheet's text colour would override it anyway. I will pick the colour through noticeBlue in the drawn-icons helper, which presumably returns a lighter blue when the window colour is dark. I will make a small QLabel subclass that puts that colour back into its palette on PaletteChange. It only calls setPalette when the colour actually differs, otherwise it would loop on its own change event. It also paints its text with the same pen, so no style sheet wins. It draws word-wrapped text with the label's alignment inside contentsRect.

Other files need matching work. The Typewriter page's combo boxes should get a short minimum contents length, so long colour items no longer dictate the width. That lets the text-colour label go back beside its box. The help line needs a height-for-width that fits its longest text. The About and image-properties dialogs should size themselves from grownWithFont too, rather than from fixed numbers.

Tests should pin these down. The tab widget is the central widget and resizes with the window. The minimum size is never below the layout's totalMinimumSize and grows with a larger application font. Showing a lazily built page never leaves the window smaller than it needs. Closing while maximised stores the normal size and the maximised flag, and a new window restores both. The notice text colour changes to the lighter blue when a dark palette is set.